The dev view's dialog slot can hold a review dialog or a progress dialog, but the view never draws either one. When one of them is open the screen shows the normal list and its key hints. Users need to see the review step and the scan or cleanup progress, with the right key hints for each dialog.

At present `draw_dev_view` checks `view.dialog` with a chain of `std::holds_alternative` tests. The scan-folders case renders a popup and returns its own hints: Enter to scan, Esc to cancel, ^U to clear. Any alternative without a branch falls through to the default list rendering and its hints, such as move, category, select, all, review and search. ReviewDialog and ProgressDialog have no branch, so opening either one leaves the user looking at the normal list with keys that do not apply.

I am adding two more branches after the scan-folders one, and each returns early. They hand off to `draw_review_dialog` and `draw_progress_dialog`, which I keep in a separate dialogs header so this file does not grow further. Only the progress dialog receives `tick`, probably so it can animate. Those functions still need to exist with matching signatures. A test should confirm that each dialog state returns its own hints and not the list's.